When the video window first appears, it stalls the main window for a noticeable moment. That first showing loads the graphics driver, and with a software renderer a compiler as well. The fix wanted is to do that work before a video actually needs it, so that pressing Play on a playlist with video stays responsive.

Today CmdPLAY_Click sets the title and the track length, calls startScreenForPlay, then shows the count and starts the clock. Nothing warms up the graphics stack ahead of time, so the first OpenGL context is created on the user-interface thread when the video window shows. I want a host hook, prepareVideo, that is called once a video is coming, at most once per run. ScreenHost can then create and drop a context on its own thread, and only where QOpenGLContext::supportsThreadedOpenGL allows it. The destructor joins that thread before tearing anything down.

In Transport I check the playing entry and a small window after it with isVideoFile against state.videoList. Scanning the whole list is the obvious alternative, but a list can be huge and this runs on every Play, so I stop at the list's end or 20 entries past the playing one, whichever comes first. A videoPrepared_ flag skips the scan after the first success. Tests with FakeHost should check three things. videoPreparations is 1 after repeated Plays. It stays 0 for an all-audio list. A video just inside the look-ahead triggers the preparation, and one beyond it does not.